Fitting a picture to its target size currently decodes the whole image at full resolution and keeps all of it in memory before scaling it down. For large photos this costs far more memory and time than the small result needs. Pictures should instead be scaled while they are decoded, and JPEGs should be decoded only as large as the target requires. Everything else must behave as it does now: the enlargement note still reports the picture's real size, empty pictures still get the "has no pixels" error, and pass-through for pictures that already fit is unchanged.

Today FitPicture hands the decoder a FlatPicture sink. For each row it records whether any pixel has alpha other than 255, flattens the row onto the background with FlattenRow, and copies it into a full-size Bitmap32. Only after decoding ends does FitToCover scale that bitmap to the cover size. JPEGs are decoded with zero target dimensions, so always at full scale. Peak memory is therefore the whole decoded picture plus the fitted copy, and the note is built from the full bitmap's width and height.

I want the scaling to happen as rows arrive. The sink becomes a pass-through stage, FlatRows. It still tracks translucency and still flattens each row, but then forwards the row to a CoverResampler that builds the fitted bitmap. It keeps only the width and height it was started with. The cover size has to be known before decoding begins, so I compute coverWidth and coverHeight from the orientation swap first. I also pass that size to DecodeJPEGRows, so the decoder can choose the smallest DCT scale that still covers the target. I chain sinks rather than giving FlatPicture a downscaling mode, because that keeps flattening and resampling separate and lets the resampler work behind any decoder.

The JPEG scale creates a problem for the note. The rows the sink sees are the scaled-down picture, not the photo's real size, so for JPEGs I take the dimensions from header.width and header.height. For PNG and GIF the decoded size is the real size, so FlatRows' Width and Height are correct. I keep these in shownWidth and shownHeight and apply the existing swap when calling EnlargedNote.

Empty pictures need a new check. There is no whole bitmap to test for emptiness any more. The resampler probably throws std::invalid_argument when it is started with a zero dimension. I catch that around the decode and rethrow the same ImageError text as before. I need to confirm the resampler really throws that type, and that no decoder throws invalid_argument for some other reason, because that would be misreported as "has no pixels". The old sink also dropped rows beyond the declared height. FlatRows now forwards every row, so the resampler must either tolerate extra rows or the decoders must never produce them. That still needs a look.

The pass-through test for pictures that already fit and have no translucency still has to come after decoding, because translucency is only known then. That means resampling runs before we know whether its output is needed. This costs less than the old full-size copy, so I accept it. The JPEG early return before decoding stays as it is. Orientation is still applied to the fitted result, which is taken with resampler.Take(), and the draw mode is still set to Opaque.

Tests should check that a large JPEG produces the same fitted dimensions as before, and that its note reports the header size rather than the DCT-reduced size. For rotated orientations they should check that the note's sides are swapped. A translucent PNG that already fits should still be flattened and re-encoded, not passed through. A zero-size picture should still produce "The picture … has no pixels". It would also help to compare pixel output for a PNG or GIF against the previous FitToCover result, within a tolerance.